The budget proposal windows ("actualiser" and "compléter") and the schedules window include each other's headers and call each other directly. The analysis controllers push the prevision editor and update the schedules window themselves, and the schedules window opens the proposal windows by their concrete types. This cycle should be broken so that each side works on its own. The twin proposal controllers should also stop duplicating their open and interface-naming code.

Right now FenActualiserBudgetController includes ScheduleEditors.h and calls pushEditPrevisionModal when a proposal needs confirmation. FenAmeliorerBudgetController reaches into FenEcheancierController::current() to call chronoDidChange and updateNbChrono. FenEcheancierController in turn includes all three analysis headers so it can ask for the month count and open or front the proposal windows. I want both directions to go through the IWindowDoors interface returned by windowDoors(). Then the analysis side asks the doors to editPrevision and showPrevisionInEcheanciers, and the schedules side asks them to askBudgetProposalMonths, frontBudgetProposal and openBudgetProposal. A null windowDoors() has to be handled. In doEcrire, a missing door means returning std::nullopt, the same as a cancelled edit. In showInEcheancier it just does nothing.

The open() and buildInterface bodies of the actualiser and compléter controllers are identical apart from the type and the name. I'll move the push/setEntries/setNbMonth/orderFront/start sequence into a protected template, openProposals, on the base class, taking the QPointer slot. Naming becomes a pure virtual windowName(), and the base class derives the object name and the "_titre" title key from it. The actualiser header needs the same windowName override that compléter gets. The door implementation that dispatches on the completer flag also still has to be written. Tests should check that each window keeps its object name and title, that a second request brings the existing window to the front instead of opening a new one, and that declining the prevision edit writes nothing.